The file has two root finders, `root` for the local polynomial and `step_root` for the step series, and each carries its own copy of the same bracketed Newton loop. That loop keeps Newton steps inside a shrinking bracket, bisects when a step would leave it, and stops on a tiny step or a collapsed bracket. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation used by both. Each caller keeps its own way of choosing the first guess, and the results stay the same.

Today `root` and `step_root` both end in a loop that does the same thing. It starts from a guess `t`, falls back to the midpoint if `t` is not strictly inside (a, b), and runs up to 200 iterations. Each iteration evaluates value and slope with `at2`, returns at once on an exact zero, and returns `t - step` when the step is within 1e-12 of the span. Otherwise it moves `same` or `other` depending on whether the value's sign matches `fa`'s. It returns `t` once the bracket is narrower than 1e-15 of the span, and otherwise takes the Newton step or bisects. The two loops differ only in the object being evaluated and in where the first guess comes from. `root` uses the chord crossing. `step_root` uses the chord crossing and may refine it from a cubic or quintic in u when `matched > 0`.

The problem is maintenance. A change to the stopping rule or the bracket update has to be made twice, and it is easy to miss one copy. The shared part is everything from the initial guess onward, so that is where I cut. I'll write a helper that takes the series, the derivative index `j`, the ends `a` and `b`, the value `fa`, and the starting guess `t`, and returns the root. It does not need `fb`, because the bracket logic only compares signs against `fa`. Each caller computes its own start and passes it in: `root` passes the chord point `a + fa/(fa - fb)*(b - a)`, and `step_root` passes `a + u*span`.

I'm making the helper a template on the series type, not adding a common base class. The two types are unrelated structs that happen to share an `at2(j, t, v, dv)` method, and a template needs nothing more than that. A virtual interface would add indirection inside a hot loop and would touch both structs for no benefit. Passing the initial guess in, rather than a callback that computes it, keeps the helper simple and leaves the polynomial refinement in `step_root` where it is.

Behaviour should be unchanged, including the edge cases. A guess outside or on the ends of (a, b) still falls back to the midpoint. A zero slope still makes the step the full span, which then bisects. An exact zero still returns immediately. The 200-iteration cap still returns the last `t`. I have to make sure the `same`/`other` declaration moves into the helper and is removed from `step_root`, where it would otherwise be unused. The `span` local stays in `step_root` because the polynomial refinement and the initial guess still use it. I also need to check that the helper is declared before `step_series` uses it. Both live in anonymous namespaces, and the helper sits in the earlier one, above `step_series`, so lookup works.

A test should pin down that both finders return bit-identical roots to before on a few representative brackets. It should include one case where the chord guess lands outside the interval, one where Newton would overshoot and bisection kicks in, and one for `step_root` with `matched > 0` so the refined start is exercised.